The headless rendering command can write a stored response only as an HTML page or as an XML document with its stylesheet. Users who need a printable report, for example to archive it or send it on, have to open the page and print it by hand. They want `--render IN.xml --pdf --out OUT` to write the same report as a PDF (A4 landscape). It must work without a display, leave only the PDF behind, and refuse to write binary to standard output. The web engine's English start-up chatter must not reach the terminal, where the program speaks Czech to the user.

Right now `runCommandLine` always builds a plain `QCoreApplication` before it dispatches the command. That is enough for HTML and XML output. PDF printing goes through the web engine (PdfPrinter), though, and the engine draws through a graphical application. RenderCommand's note says it needs a `QGuiApplication` made after `prepareApplicationForPdf()`. The application object is created before the arguments are parsed into commands, so I scan the raw `argv` for `--pdf` up front. Only in that case do I call `presentation::prepareApplicationForPdf(true)` and build a `QGuiApplication`. Every other command keeps the lighter core application. I hold it through a `std::unique_ptr<QCoreApplication>` so that both kinds fit in one variable. The scan is a plain string compare, so a `--pdf` that appears as a file name would also pick the GUI application. That costs a little, but it changes no result.

The engine reports on its graphics and sandbox every time it starts. On the terminal, where messages are meant for the user, that belongs in the detail log. So I install a message handler only on the PDF path. It passes on messages from our own `zorva.*` categories and fatal messages. Everything else it passes on only when `detailLog()` has warnings enabled, which means QT_LOGGING_RULES="zorva.detail=true". It forwards to the previous handler, which it keeps in `qtOutput`.

The tests should pin down several cases. Printing to `/dev/null` exits 0 with an empty error stream, which shows it works without a display and prints no engine chatter. `/dev/full` gives "PDF nelze vytvořit: Na disku není dost místa: /dev". A missing `--out` gives the refusal that a PDF is never written to standard output. A further test checks an A4 landscape page with the heading, the chart legend and the edited-by-user band, and that no temporary files are left next to the PDF.